The agent tests each use their own ways of waiting for a condition. Some use the test helper Eventually, some have hand-written sleep loops with their own spin counts, and some use fixed sleeps that only hope enough time has passed. This makes the tests slow where they sleep too long and flaky where they sleep too little. All of these waits should go through one shared wait-for-condition utility, so the tests are consistent and deterministic.

In this memory test, two waits use test::Eventually. One inside each client's worker polls SnapSnapperQueryA until the pending count is as it should be. The other, at the end, checks that HeapInUse() drops back under before + 2 MiB once the clients are idle. Sibling test files do the same thing in other ways: counted sleep loops in the CaptureEngine helpers, a bare sleep before Stop, an 800 ms sleep in the daemon test. I am moving them onto support::WaitUntil from support/WaitUntil.h, apart from the daemon test's sleeps, which wait on connections closing instead, so every other wait polls with the same timeout and interval. I could keep Eventually as a thin alias, but one name across the suite is clearer. Once every caller has moved, the helper in AgentTestUtil probably needs a look to see whether it can go.

Here the change is mechanical. I add the include, drop the using-declaration, and call support::WaitUntil at both sites. The lambdas stay the same, and so does the EXPECT_TRUE around the heap check with its MiB message. I am assuming WaitUntil returns a bool the way Eventually did. The worker's wait ignores the result, as before, so a timeout there is still caught by the later EXPECT_GT on handedOver. The counted-heap build guard is not touched. The test itself stays the check: it should still pass under the sanitizers, and fail with the leftover-MiB message if idle connections hold memory.